WhatsApp Business chats and their media never show up in a scan. The WhatsApp reader only looks in the personal WhatsApp app's shared container, so users who run the business app, or both apps, lose those conversations and attachments. Both the chats and the attachments categories should also read the business app's ChatStorage.sqlite, after the personal one, and return both apps' records together.

Today ReadChats and ReadAttachments each build the domain from ReaderContext::WhatsAppDomain inside the body. Each then opens ChatStorage through m_context.OpenDatabase and handles any result other than OPEN_OK early. The business app keeps the same schema in its own shared container, AppDomainGroup-group.net.whatsapp.WhatsAppSMB.shared, so nothing in the reading logic needs to change. The only missing piece is which container gets read. I'll add a WhatsAppBusinessDomain constant to ReaderContext. Then each existing body becomes a private overload that takes the domain, and the public methods call it for the personal domain first and the business domain second, combined with &&.

The && stops the business read when the personal read returns false. I'm relying on the early exit for a non-OK open reporting normally, so that a backup with no personal app still reaches the business container. That needs a check. Both reads push into the same items vector, so personal chats come before business ones. The header comment needs rewording to describe both apps.

Tests should cover three cases: a backup with only the business container yields its chats and attachments, a backup with both apps yields both sets in that order, and a backup with neither still completes empty.